Matching file names against patterns is slower than it should be in the common case where every pattern is a plain extension. After an extension lookup misses, matching still goes on to the general pattern checks, even though none of them can succeed. Names that miss should be rejected right after the extension check, with the same results as before.

At present `matches` computes the name's `ExtensionKey` and compares it with each entry in `extensions_` using `operator==` on the whole key. On a miss it sets `extensionsDone` and moves on to the rest of the matching. The fast path stops there. When `extensions_` has as many entries as `patterns_`, probably every pattern was turned into an extension key, so nothing is left that could match. In that case I return false right away instead of continuing. This equal-size test is cheap. It is only correct if the extension set is built one-to-one from patterns, and I still need to check that in the constructor. I also compare the key's two 64-bit words directly rather than relying on the generic array comparison, which keeps the inner loop simple.

In `extensionOf` I take a base pointer at the dot and index from zero, so the shift and word index come straight from `i` and not from `i - dot`. The lowercasing and packing stay the same. Tests should cover two cases. First, a pattern list made only of extensions that mixes hits and misses, including differences in case. Second, a mixed list where a name that misses every extension still matches through a non-extension pattern.